Curves that are mathematically flat, such as ikt·x/(x·z), get spurious extrema and zero-crossing directions. Their slope should be exactly zero, but after rounding it comes out as tiny values of either sign. Extremum detection then sees sign flips that are only noise and reports fake maxima and minima. The zero check also labels a crossing as falling or rising when the evaluated values are just rounding residue. Sign decisions about slope and value should ignore anything within the jet's own rounding noise, so that flat curves produce no phantom extrema and no invented direction.

Today `FindExtrema` skips a sample only when it is missing, has no slope, or its slope is exactly zero. Any other slope's sign is trusted, and a sign change between consecutive samples sends the pair to `RefineSlopeChange`. That bisection likewise returns a midpoint early only on a missing slope or `m->slope == 0`. In `ZeroNear`, a bracket with `a` and `b` on opposite sides (or touching zero) sets `found`, and `fallsThrough` is decided whenever both are nonzero. The fallback at `x` already compares against `SlopeNoise()`/`ValueNoise()`, so the tolerance idea exists but only on that path.

The root cause is that exact-zero tests assume exact arithmetic. For ikt·x/(x·z) the slope rounds to ±epsilon-sized values, so the sign alternates between samples and every alternation looks like an extremum. The jets already carry a noise estimate, so I use it in place of a new global epsilon. A fixed tolerance wouldn't scale with the magnitude of the curve, and the per-jet noise is what the fallback path already trusts.

I plan three changes. In `FindExtrema`, a sample whose |slope| is within `SlopeNoise()` is skipped like a zero slope was. In `RefineSlopeChange`, a midpoint whose slope is within noise is returned as the root, matching the old exact-zero early exit. In `ZeroNear`, I hoist the noise lookup into a lambda beside `part`. It picks slope or value noise per `ofSlope`, and the fallback reuses it. `fallsThrough` is then set only when both |a| and |b| exceed their own jets' noise. `found` itself stays as before, because a bracket straddling zero is still a zero. Only the direction becomes unknown.

One edge case is a genuine extremum whose neighbouring samples have slopes within noise. Those samples are now skipped, so `last` bridges across them and the sign change is still caught between the non-noisy samples on either side. Tests should pin down three things: a flat ratio curve like ikt·x/(x·z) yields no extrema, a zero check on such a curve leaves `fallsThrough` unset, and an ordinary parabola still reports its single extremum.